The German summary and selection texts ignore grammatical number. The program writes "1 Dateien", "2 Ordner", "(1539 Byte)" and "0 Dateien in 0 Ordner", so a single file still gets the plural and every count of folders and bytes keeps the singular. These texts show up in the output bar, in the compare command's text and TSV reports, and in progress counts, and they read as broken German. Each noun should agree with the number in front of it: "1 Datei" but "2 Dateien", "1 Ordner" but "0 Ordnern", "1 Byte" but "1536 Bytes". The English texts need the same treatment ("1 file", "2 folders", "1 byte").

Today the summary line for a side is built from fixed words around the numbers: a file count with "Dateien", a folder count with "Ordner", a formatted size, and the raw byte count in parentheses followed by "Byte". The selection line works the same way and ends in "ausgewählt". The words never change, so one file reads "1 Dateien", and several folders and byte counts read "2 Ordner" and "(2054 Byte)". The size column does not switch between "Byte" and "Bytes" either, as "2 Byte" in the rows and "1 Bytes" in the summaries show, probably because each was written as a single format string.

The cause is that nothing picks a word based on the number. The fix I want is one rule applied after each number: singular when the count is exactly 1, plural otherwise, and plural for zero as well. German needs three pairs: Datei/Dateien, Ordner/Ordnern (dative after "in"), and Byte/Bytes. English needs file/files, folder/folders, byte/bytes. I could special-case "1" separately at every call site, but the same words appear in ResultRows::SummaryText, SelectionStats::Text, SyncSession::CopyQuestion, RunCounts::text and the progress texts. A rule attached to each number keeps all of them consistent. The formatted size part also writes "1 Bytes", so it needs the same rule. The word after the raw byte count in parentheses changes as well.

There are edge cases to watch. Zero takes the plural in both languages: "0 Dateien in 0 Ordnern mit 0 Bytes (0 Bytes)". Each number is independent, so "2 Dateien in 1 Ordner" keeps the singular folder, and "1 Datei in 1 Ordner mit 1 Byte (1 Byte)" is all singular. The choice has to use the raw count, not the localized string. In English, "1,536 bytes" has a thousands separator, but the test is still "is it one". The progress counter must say "1 Datei" and "0 Dateien". The copy question becomes "Es wird 1 Datei … kopiert", so the verb there probably also needs a number check, which I still need to look at. RunCounts should give "1 Ordner angelegt" and "1 folder created".

Many tests pin the old wording and need updating: the compare command's TSV and text report expectations (fields 1009 to 1012 and the "Summe Quelle"/"Auswahl Ziel" lines), the ResultRows summary and progress tests, and the GUI output-bar comparisons. In the compare test, "3 Dateien in 3 Ordnern" and "1 Datei mit 2 KB (1536 Bytes) ausgewählt" follow from the same rule. I just need to re-derive each expectation from its numbers and not edit the strings by hand.

For new coverage, the value-format test that already switches between German and English is the right place. It should check one-of-each and many-of-each summaries, a single selected file, a single-file copy question and a mixed run count, in both languages. That pins the singular/plural boundary at exactly one, the dative plural "Ordnern", and the English thousands separator with the plural "bytes".